When a new call frame arrives in the stack view, its slide-in animation draws it over the frame above it, which looks wrong. The new frame should appear to slide down from under its parent and fade in, without ever painting outside its own row.

In CallFrameDelegate::paint I save the painter and set the opacity from the clamped arrival_ value. I then translate upward by the unarrived fraction of option.rect's height and draw the cached picture. Early in the animation that translation puts most of the picture over the previous row, so the child frame is drawn on top of its parent instead of coming out from under it. The comment says it "slides down out of" the parent, but on screen it overlaps.

The simplest fix is to clip to option.rect with IntersectClip before the translate, so the clip is set in the row's own coordinates. Intersecting, rather than replacing, keeps any clip the view has already set, and the existing save/restore pair undoes it after each row. I prefer this to shrinking the offset or drawing rows in reverse order, because the motion stays the same and the clip simply hides the part still "under" the parent. When arrived is 1 there is no translation and the clip has no effect. A test could paint a row mid-arrival and check that no pixels land outside its rect.